Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit, such as the driver-path lookup in OsFileVerifySigner. Some wrapped calls are broken differently from what the formatter produces, such as the CryptQueryObject and CryptMsgGetParam checks in COsFileSignature::Open. A formatting check over the tree therefore reports differences, and each later edit to these files picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and future reviews show only real changes.

The code in this file works, but its layout is not what the formatter would produce. In OsFileVerifySigner, the declaration of l_szItem runs the whole conditional, the OsCfgInstance result check and the GetItem call on one line, and that line goes past the column limit. In COsFileSignature::Open the CryptQueryObject call inside OS_RETURN_IF is hand-wrapped with the arguments aligned after the open parenthesis. That is not the formatter's choice, which breaks after OS_RETURN_IF( and lets the call's arguments fill the width. Both CryptMsgGetParam failure reports push static_cast<unsigned>(GetLastError()) onto the next line early, although it still fits on the line before.

The same drift shows up in other files changed alongside this one. A long for header in OsFileDeleteIn is over the limit. A ternary continuation in SystemLanguage is misaligned. Several signatures and OS_RETURN_IF calls are wrapped where they would fit on one line. So the cause is probably code written or edited without running the formatter, not anything specific to signatures. The fix is the same everywhere: reflow to the formatter's output.

I could shorten the long lines by hand instead, for example by pulling the GetItem result into a separate local or renaming things. I could also fence these regions off from the formatter. Both options change the code or its token stream for the sake of layout, and fencing leaves the same drift waiting to return. Taking the formatter's output as it is keeps every token identical, makes review a matter of checking whitespace, and means the formatting check stays the only judge. I am not changing any identifier, argument order, log format string or status code.

There are a few things to watch. OS_RETURN_IF and OS_RETURN_IF_NULL are macros, so the breaks fall inside macro arguments. Whitespace between tokens does not matter there, but I check that no break lands inside a string literal and that no line continuation is needed. The format strings such as "CryptMsgGetParam failed...0x%x <%s>" must keep their arguments in the same order, with the GetLastError cast first and a_szPath second. The evaluation order of GetLastError against the failing call is fixed by the macro's structure, not by line layout, so moving it up a line changes nothing.

In this file, the reflow covers only those four statements. I leave the surrounding code alone, including the second m_hcertstore/m_hcryptmsg check and the CERT_INFO setup, because the formatter already accepts it. The neighbouring files get the same treatment in the same change, so the tree becomes clean all at once rather than file by file.

There is no behaviour to pin down with a new unit test. The build should produce the same code, and the existing signature and file tests should pass unchanged. What matters is that running the formatter in check mode over these files reports no differences. It is also worth confirming that a diff ignoring whitespace shows nothing for them, which proves the change is layout only.